In the settlement (POS) dialog, the cash and card amount boxes accept a typed minus sign. A negative amount would count as money paid back. A minus typed in either box should be refused on the spot with the matching "amount invalid" toast, and the amount should stay as it was.

Right now TPosFrm creates CashEdt and CardEdt as plain MoneyEdits. Nothing stops a minus there, so a negative split could reach ConfirmSettlement. The shared pieces are being added alongside this. MoneyEdit gains refuseNegative(toast, seconds), which swaps in a digits-and-commas validator and makes keyPressEvent show the toast on "-" or U+2212 while the box is editable. The sales layer gains CashAmountInvalid and CardAmountInvalid, and ConfirmSettlement now refuses negatives up front through NegativeSplitRefusal. In the dialog I only need to arm both boxes, each with its own toast and the same 4 seconds the save-time refusal uses.

Refusing at the keystroke tells the user right away, and the check on save is still there as a backstop. A test should type "-5000" into each box after a select-all. It should check that the last toast matches that box, that the value stays non-negative and the text has no minus. Then it should save a 400/600 split and confirm that exactly that is saved.